The tray menu has no entries for dial-up connections. It offers only settings, info and exit. It should list every phonebook entry, one item per profile in phonebook order, so the user can pick a connection to dial straight from the tray.

Right now BuildMenu clears the menu and leaves only a placeholder comment where phonebook entries belong, and the form holds no list of profiles. I'll give the form a vector of TKesConnection objects, owned through unique_ptr because the class can't be copied. ReadConnections fills it from the RAS enumeration when the form is created. The enumeration reports the needed count when the buffer is too small, so I grow the buffer, but only for a bounded number of retries. Empty names are skipped, and names are cut to 256 characters.

Each menu item escapes "&" so that it isn't taken as an accelerator. It keeps the raw name in its data and connects to a new RasClick slot. For now that slot only records dialName. FindConnection searches from the back, so it returns the last match when names repeat, and -1 when there is none. Tests should check that ordering, duplicate lookup, buffer growth and the ampersand escaping.